In a large quest, longer than the limit up to which the editor checks the text live, the Locations list and the Problems page do not keep up with typing the way they do in a small text. If I type a new location head on an existing empty line a few keys at a time, pausing between them, the list should end up showing the whole head (":newloc"), not just its first character. The Problems page should also gain the matching "no goto, proc or btn leads to" note. When an edit only shifts lines, for example Enter at the top, the listed problems should move down with their lines. Large texts must still stay free of squiggles.

Above the live line limit the navigator takes a cheaper path than in small texts. Typing within one line probably does not reach the lists there until something else happens. So a head typed in bursts, ":" and then "n" and then "ewloc", can get stuck at whatever state the first refresh caught. I want the big-text path to follow every pause just like the small-text one, so that after each pause of kPauseMs the lists and the Problems page reflect the current text. Squiggles are the one exception, since drawing indicators over a text that large is what the limit exists to avoid.

Two other pieces of work run alongside this. The side lists are becoming QListView over models instead of QListWidget. TProblemsPage now sits on a QAbstractListModel (TRows) that is reset when the problem list is set. The helpers that loaded the whole editor into the index line by line, editorLines and loadEditor, are going away as well. In the other test files, any code that relies on QListWidget items has to move to model indices: visualRect of model()->index(row, 0) in place of visualItemRect(item(row)), a QSignalSpy on modelReset to show that a list was not rebuilt, and QPersistentModelIndex to follow the current row. In this file the single-click test still holds the LocationsBox as a QListWidget and clicks through item(1), so it needs the same switch to QListView and visualRect.

The new test builds a text with kLiveLineLimit lines of "pln x" after ":start", "goto end" and an empty line, then closes with ":end". It asserts that lineCount is above the limit so the test really exercises the big-text path. After UpdateNow the Locations list should hold ":start" and ":end" and the Problems page should be empty. Then I put the caret on line 3, the empty one, and type the three bursts, waiting kPauseMs plus some slack after each. At the end the list must read ":start", ":newloc", ":end", and the Problems page must hold exactly "3:1  No goto, proc or btn leads to the location \"newloc\"". Checking the full text of the entry pins down the line, the column and the message together.

The second half covers an edit that only shifts lines. A Return at the start of line 1 pushes everything down one line, so the same problem must now read "4:1". That shows the problem followed its line instead of keeping a stale number or disappearing.

Last, I read SCI_INDICATORVALUEAT for kNoteIndicator at one past the start of the 0-based line 3, which is where the head now sits. It must be 0, because the big text must not get squiggles even though the Problems page knows about the issue. I reserve the string up front only to avoid repeated reallocation while building the text. It has no effect on what the test checks.